Opening a large raw pulse log is slow. A log with millions of pulse entries takes noticeably long to load: the file is read and copied chunk by chunk, each chunk is decoded into a temporary block and then pushed entry by entry into the model, and the entry vector grows step by step. We want loading a raw log, and appending downloaded chunks, to be much faster and lighter on memory churn. The resulting model has to be identical: the same entries, the same counts and the same totals, including when a chunk overlaps time already in the log.

Today appendRawDataNoSignal decodes each chunk with PulseBlockDecoder::decode into a thread_local PulseBlock, whose outputs vector collects every entry. It then calls addPulsesNoSignal once for the base time, and once more for each output. Every call bumps m_entriesGeneration, adds to m_totalPulseCount and checks the back of m_entries before it push_backs. load() reserves m_raw to the file size. It then lets RawLogFile::read hand over each chunk as a freshly allocated QByteArray, which gets appended to m_raw again. So every byte is copied at least twice, every entry passes through an intermediate vector, and m_entries doubles its way up through millions of elements, faulting in fresh 4 KB pages each time.

My plan has four parts. First, split the decoder into decodeHeader and a callback-driven decodeStream, so no outputs vector is needed. Second, collect outputs in a 1024-entry stack buffer and hand them to m_entries in bulk through a new appendDecoded. Third, let load() read the whole file once and parse it in place. Fourth, reserve the entry vector up front. I considered just keeping the per-entry calls and reserving. The per-entry path, though, keeps the decoder loop spilling the vector's state. Batching keeps the hot state in registers.

appendDecoded relies on outputs within a chunk rising strictly in time. That means only the first output can collide with the current last entry. If the last entry is later, I fall back to insertPulses for each output in that batch, which finds its place by binary search. If the times are equal, I merge the first output into the last entry and bulk-insert the rest. The generation counter is bumped once per decoded chunk instead of once per pulse, which is enough because it only marks staleness. insertPulses becomes an inline helper in the header, shared by addPulsesNoSignal, with insertEarlierPulses holding the lowerBound path.

For load(), RawLogFile needs a parse(data, size, onChunk(offset)) that works on a buffer; read() becomes a thin wrapper around it. The metadata item reader has to work on a pointer and position instead of peek and skip, and the Stuck case goes away. In load() I memmove each chunk down over the metadata between chunks, resize the buffer to the kept bytes and adopt it as m_raw, so nothing is copied again. The capacity comes from summing PulseBlockDecoder::outputBound over all chunks. I cap it at 2^26 entries, because a damaged header can promise absurd counts; past that cap the vector just grows normally. reserveEntries builds a new vector, advises MADV_HUGEPAGE on its 2 MB-aligned interior on Linux and only then copies the old entries across, since pages already touched would not benefit. The madvise is a no-op elsewhere.

Edge cases: a chunk that fails decodeHeader contributes nothing but still goes into m_raw. An empty buffer flush must return early. A batch whose first output lands before the last entry must take the slow path for every element, not just the first. The partial-tail warning still uses result.discardedTailBytes from parse. Within load() the file is now read in one go; the size check against kMaxRawFileSize stays before that.

The fuzzer should pin down equivalence. It appends the same chunk twice, so the second round meets a log that ends at or after its base time. It builds an expected PulseLog through addPulsesNoSignal from the decoder's outputs, and compares totals, entry counts and every entry's time and count. It also checks that rawData has twice the chunk size. A load test with interleaved metadata items should confirm that the raw bytes come out exactly as the concatenated chunks.